The delete call for a notice parses the sequence number before writing it, so a stored key like "00000003" goes out as 3 and its leading zeros are lost. The key should go to the server's delete procedure exactly as stored, bare when it is all digits. Anything else should still go as a quoted text.

Today deleteCall trims the sequence and runs toLongLong on it. When that succeeds it emits the number through SqlLiteral(QVariant(n)). So "00000003" becomes "EXEC  SP_F8F_DEL 3", the zero-padded form the key is stored under is dropped, and a value too big for a qlonglong falls back to a quoted string. I'd rather decide by the characters than by numeric parsing. If the trimmed text is non-empty, at most 38 characters, and every character is an ASCII digit, it goes out unchanged. Otherwise it goes through the ordinary text SqlLiteral, which quotes it. This check lives in SqlLiteral as a small helper so other calls can use it too.

The edge cases are the ones that decide the branch. Blank or whitespace-only input, a sign, a decimal point, and non-ASCII digits all get quoted. Leading zeros are kept. The test should pin "00000003" going out bare and "3;DROP" going out quoted as '3;DROP'.